When importing, a value whose text obviously cannot belong to its target column is still handed to conversion and may be stored anyway, or may fail without a clear reason. Such values should be refused before they are stored, with a note saying why. The row's other columns should still import. This applies both to ordinary columns and to columns routed from original data.

Today `TImportRecordBuilder` handles two paths. In `Build()` it loops over the targets, reads the text with `FProvider->GetFieldValue`, and calls `ConvertValue` straight away. If conversion succeeds it calls `FHelper->SetFieldValue`. The routed path looks up the column through `FRowSet->FindField` and also goes directly to `ConvertValue`. Neither path asks whether the text is even plausible for the column named by `FieldName()`. A value of the wrong shape can therefore slip through a lenient conversion. The sink only hears about a problem when conversion happens to fail, if it hears at all. I plan to call the shape rule in `ImportValueShape.h`, `TImportValueShape::Refusal(fieldName, text)`, which returns an empty string when the value is acceptable and a reason otherwise. A small private `Refuse` helper will pass that reason to `FSink.Refuse(ASource, AText, reason)` and report true.

In `Build()`, a refused target only triggers `continue`, so the other columns in the row still import. In the routed lambda, a refusal returns false. That path already guards against a missing column, and `Refuse` dereferences the column, so I check `column &&` first. The header needs the declaration. Tests should cover three cases: a misshapen value in a normal column is refused and the row is still built; a misshapen routed value makes the lambda return false; and a well-shaped value still converts as before. `RefusedValues` probably needs a look to confirm that it picks up the new notes.